Rows loaded from a binary stream decide which record layout to expect by asking their owning document for its file version. When a row has no document, for example while it is being read on its own or before it is attached, it is treated as the newest format, and an older record is then misread. Even with a document, the version consulted is the document's and not that of the stream actually being read. Every row reader should take the version from the stream it reads, so that detached or separately loaded rows parse correctly.

Today every row type that has versioned fields calls GetFileVersion() on the base row class. That helper climbs to GetDocData() and returns the document's FileVersion(), or 0x0FFFFFFF when there is no document. The position reader uses it to pick between ReadCurrentForm and ReadOlderForm, to choose a 16-bit or 8-bit options field in ReadHead, to decide whether the price block carries the older labour values, and to pick one of several layouts for coefficient texts. Resources, coefficients, chapters, work-kind catalogues, act overrides, object estimate rows and the price list resource make the same kind of calls.

The trouble is that the version belongs to the stream, not to the tree the row hangs in. A row read without a document quietly gets the sentinel 0x0FFFFFFF, which passes every "at least version N" test. An old record is then parsed as the newest layout, and the reader drifts out of step with the bytes. A row whose document carries a different version than the stream being read has the same problem. The byte layout is fixed by whoever wrote the stream, so the reader that holds the stream is the only reliable source. Every ReadData already receives the TKdFiler, so I can read the version with filer.FileVersion() at each site with no extra plumbing.

I am going to remove GetFileVersion() altogether and not keep it as a fallback. If it stayed, it would be easy to call it again by habit, and the detached-row case would come back. Without it, the compiler points out every remaining caller, in this file and in the others that read rows. Changing the helper so it returns the filer's version is not possible, because it has no filer. Passing a filer into it would just be a roundabout form of filer.FileVersion().

One spot needs more than a direct swap. TSmetaPosition::FinishOldFile() runs the fix-ups for old files, for instance when the version is below kVerPzUnsinc, and it takes no filer. I will give it an int32_t version parameter. Both ReadCurrentForm and ReadOlderForm will pass filer.FileVersion() at the end. The local version they already hold would work too, but reading from the filer keeps the source plainly the same. TSmetaPosResource already passes the version into its own older-form reader, so that pattern fits.

Some things still need a look. I have to check that the filer's version is set before the first row is read, both for whole documents and for any path that reads rows on their own. If it is not, the new code would read an unset value where the old code read the document's. TCustomSmetaPeopleRes still looks up its owning TSmetaPosition to fetch the older labour values. Only its version test moves to the filer, and it still needs an owner in order to copy anything. Subclass readers that call the parent ReadData and then test the version again will now both ask the same filer, which is consistent.

A test should read a stream written at an old version into a row that has no document. It should then check that the older branch is taken: the right options width, older labour read from the price block, and the FinishOldFile fix-ups applied. It should also check that the stream position after each row matches the record length. A second test should confirm that a current-version stream still follows the presence-mask path and gives the same fields as before.